The test named `workspace` checks two unrelated things: that the mass matrix is mirrored from its upper triangle, and that `data.reset()` zeroes the workspace while keeping its shapes. The in-place reset check should no longer live in this suite. What remains should be a test whose name says it covers only the mirrored mass matrix, so a failure points at the right behaviour.

Today `workspace()` builds a two-joint revolute model and checks that `data.mass_matrix()` equals the symmetric matrix 1, 2, 2, 4. It then writes values into `oMi[1].translation`, `J[0]`, `inertia_variation[2]` and `kinetic_energy`, calls `data.reset()`, and checks that `M`, those fields and `kinetic_energy` are zero again and that `M` still has 2 rows. The reset half is probably going away or moving along with changes to the data type in other files. That needs checking, because if `reset` is removed or changes meaning, this block stops compiling or stops matching. I could rewrite the reset check against whatever replaces it, but that belongs with that other work, not in this test.

So I keep the mirrored mass matrix check unchanged and drop everything from the field writes through the reset `check`. I rename the function to `mirrored_mass_matrix` and update the call in `main` so the run order stays the same. The pass and fail counts printed at the end drop by one check. I still need to search the project for other callers of `reset()` before deciding anything about it. The remaining test should still pin down that only the upper triangle is computed and the lower triangle is mirrored from it.